Viewing a very large report, whether in the command line tool or in the report viewer, costs far more memory than it should. The command line tool reads the whole file into memory and builds the whole text before printing any of it, and nothing caps how big a file it will take. The viewer keeps the raw bytes and rebuilds its table each time the font changes. Reports should be read a bounded piece at a time, with a clear message when a file cannot be read or is too large, and the resulting table must be identical to what reading the whole file at once gives.

Today `ReportTable::read` takes the complete byte array. It first converts it with `ReportFiles::fromBinary` when `ReportFiles::isBinary` says so, then splits it into fields itself, tracking quotes, `;`, `\r` and `\n`. Each finished line goes to `ReportTableReader`, a class defined in this same file that places fields into `m_rows` and then trims rows and settles widths in `finish`. The command line command opens the file with `QFile`, calls `readAll`, and prints `toText()`, which builds one big `QString`. So memory grows with the file several times over: the raw bytes, the decoded copy, the rows, and the output text.

The cause is that both parsing and output assume the whole thing is in memory. I want the reader to take bytes in arbitrary pieces, so I will move it out into its own unit with a `feed` entry point. The quote state, the partly built field, the pending fields of an open line and the binary check then become state that outlives a single call. `read` shrinks to one `feed` followed by `finish`. A new file entry point reads through `BoundedFile::readPieces` in 1 MiB pieces under `ReadLimits::ReportFile` and returns a `Result`, so the caller can tell a plain read failure apart from other errors, such as a file over the limit. On the output side, `toText` becomes a thin wrapper over a writer that streams each row into a `QTextStream`. The command line command can then write straight to its output stream.

I could have read the file in chunks and still concatenated them before calling the old parser, but that saves nothing. The splitting has to become incremental. For the same reason the rows probably should not stay a plain `QList` of fixed arrays of `QString`. I am moving them into a separate row store, so `cell` now returns a `QString` by value instead of a reference into a row. Callers such as the tests switch from `rows()` to `rowCount()` and a per-row `heading(r)`.

Several edge cases need care. A piece boundary can fall inside quotes, between `\r` and `\n`, or in the middle of the binary header, and the binary detection needs enough leading bytes before it decides. The last line may have no line end, and `finish` must still flush it exactly as the old end-of-buffer branch did, including the case where only fields are pending. There is also a subtle ordering issue. The head-row index `m_h` can point back at row 0 long after later rows have been laid out: a journal entry moves the title to "Report Journal", and a later head line with code 0, 1 or 7 writes into the title row again. The row store therefore has to allow writes to earlier rows, not just appends.

Other code has to change too. The viewer should parse once and hold the table, showing it through a `QTableView` model rather than filling a `QTableWidget` on every font change. Its re-fill becomes a pure layout step. The command line command maps a `FileRead` error to the existing "File Read Error" caption and prints the error text for anything else.

The tests should pin down that feeding a Z report, its binary twin, journal lines whose last line lacks a line end, and random bytes in pieces of 1, 2, 3, 7 and 64 bytes gives the same table as a single read. They should also check that a head line returning to the title row after the journal moved on yields the expected title, caption, heading flag and shown rows.